Touch hit tests give poor answers in three situations. A plane found without a convex hull can never be hit at all, even where its own inliers lie. Planes that detection has removed can still be hit. A wall always wins over any map points standing in front of it under the touch, so tapping an object in front of a wall lands on the wall. Map-point fallback also prefers nearby points that sit off the touch over distant points seen right under it. Hits should land on what the user actually sees at the touched spot.

Today `getPlaneHitPoint` tests every facing plane against `insideHull` on its convex hull. A plane whose hull is empty, or has only two vertices, is therefore never hit. That is right for a degenerate hull, but wrong for planes that carry no hull and do have an extent. Such a plane has `xAxis`/`yAxis`, the `uMin..uMax` and `vMin..vMax` bounds of its inliers, and `distMaxHoriz`, which is how far its region growing reached. When there is no hull, I want the containment test to fall back to that rectangle, widened by the reach on every side, with the reach clamped at zero. I'll write the comparisons so that NaN fails. When a hull exists, it still decides.

The plane loop also ignores `removed`. Detection keeps removed planes around for its next run, but the app never hears of them, so a touch must not land on one. I'll skip any plane with `removed != 0` before doing the facing test.

At the service level, a plane hit currently comes before any map point, with no exceptions. The old test even pinned this down: a map point on the ray, nearer than the wall, lost to it. That is wrong when a real object stands in front of the wall. Letting any single point in front override the plane would be just as bad, because a lone stray point would punch holes in every wall. So I'll require at least two map points (`kLeastOccludingPoints`) that lie in front of the hit plane and project near the touch. "In front" needs a margin, so I'll use four plane thicknesses (`kClearanceInThicknesses` times `distMaxVert`). That keeps the wall's own noisy inliers from counting against it. To read the hit plane's thickness, `getPlaneHitPoint` needs to report which plane it hit, through a new optional out-pointer. Once the wall is occluded, the answer is the occluding point under the touch. If none of them is close enough to count as under it, the answer is no hit, with the point left as NaN. Falling back to the wall there would be a lie.

"Near the touch" should be measured on screen and not in metres. I'll project each point through the model-view-projection matrix and take half the distance in device coordinates, which puts it in units of the image's size.

The map-point fallback has the same kind of problem. It ranks points by squared offset divided by distance along the ray. That metric lets a point 0.01 m off at 1 m beat one 0.08 m off at 10 m, even though the far point is seen closer to the touch. Ranking by the angle off the ray matches what the user sees on screen. Points behind the camera stay excluded, and the first of equal candidates still wins.

The tests need to cover several things for hull-less planes: a hit within the inliers' extent, a hit within the reach beyond it, and a miss past the reach. They also need a nearer bounded plane that the ray misses while a farther plane catches it, and a removed plane that is never hit. For ranking, the far point seen nearer the touch must win. For the service, one test should build the wall from real points and assert that its clearance stays well under 1 m. It should then vary the extra points: none, a lone stray on the ray, two in front with one under the touch, two near but none under, two far from the touch, and two behind the wall. Each case should check the hit or the NaN, and also that the selected ray still points along +y.